A procedure made of a very long run of one-byte instructions (for example hundreds of thousands of no-operations) loads slowly, because the fast-path translation takes more than linear time, and its translated form can grow without limit. Loading should take linear time with bounded memory, and the procedure should still run correctly.

Today the translator sizes IndexOf to Length+1 up front and translates every instruction. The land lambda then walks forward past no-operations and forward jumps separately for each instruction, so a run of N nops costs quadratic time. The TFastInstr vector also grows with the instruction count with no cap, and one-byte opcodes make it many times the size of the code. I'll compute land once, from the end backwards. Nops and forward jumps only lead to later instructions, so land[i] can reuse land[i+1] or land[Target]. I'll stop translating once the code vector would pass a budget. The budget is the smaller of a fixed ceiling and a multiple of Length, plus some slack. IndexOf then only covers the translated part plus the offset after it.

What is left past the last translated offset runs through the general loop. Jump targets must therefore be checked against Pos, not Length, and a target at or beyond Pos becomes FxGeneral. The IndexOf comment needs to match. The test builds 400,000 nops followed by an increment of a global and a return. It runs the procedure once and checks that 41 becomes 42, which also covers the handoff to the general loop past the bound.